Carving after an extensive scan is far slower than it should be on large volumes. The extensive scan has just read every block, yet carving then reads every unclaimed block a second time only to check whether its first bytes look like the start of a known file. On top of that, one large file damaged where no continuation checks good can be read from its start hundreds of times while carving tries to follow its break. Carving should cost little more than the scan itself, and no single damaged file should dominate the run.

Today `CarvingPass::run` steps through the volume with `claimed_.nextClear`, gathers every unclaimed block of a batch of about `kBatchBytes` into `batch`, and reads them all through `readBlocksInOrder`. The callback then checks each block's first `kHeadBytes` against the walkers. Nearly all of those blocks match nothing, so on a mostly empty or unallocated volume the pass reads most of the disk again. The extensive scan in the mount code has already had every block in hand in `scanBlock`, so the signature test could run there at no extra I/O cost.

My plan is for the scan to keep a second bitmap of blocks whose head some walker accepts, and to pass it to `CarvingPass` as an optional `const BlockBitmap* starts`. In `run` I replace the plain `nextClear` stepping with a small lambda. It finds the next block that is unclaimed and, when `starts_` is set, also marked as a start. It loops: take `nextClear(b)`, and while that block is not a start, jump to `nextClear(starts_->nextSet(b))`. Both the outer loop and the batch gathering use it, so only candidate blocks are read. When `starts` is null, nothing changes and every unclaimed block is read, which keeps other callers working. The claimed bitmap is still checked each step, so blocks claimed after the scan, by `claimListedData` or by earlier carved files, drop out. The loop ends once `nextSet` and `nextClear` reach the bitmap size, which I expect them to return when nothing is left. That is worth a check.

For both tests to agree, the scan must look at the same head length as carving. I will move the 512-byte constant into the header as `kCarveHeadBytes` and define the file-local `kHeadBytes` from it. The scan clamps to `data.size()` before calling `walkerIn`. I could have recorded candidates in a vector or run the walkers during the scan. A bitmap mirrors `claimed` and stays cheap per block, and walking still needs the unclaimed runs known only after `claimListedData`. So the scan should only mark starts.

The second cost is in `followBreak`. Every try walks the file again from its start over a prefix of up to `(breakBlocks + slack) * blockSize` bytes. The only caps are `kMaxWalks` walks per candidate and `kMaxFollowedBytes` for the file length at its break. Those together still allow a very large amount of rereading for one big file whose continuation never checks good. I will add a per-candidate byte budget, `tried_`, reset in `candidate` next to `walks_`. Each try adds its `prefixBytes` after walking, and the try loop stops once `tried_` reaches `kMaxTriedBytes`, set to 64 MiB. Because the check comes before a try and the add comes after, a candidate can go over by at most one prefix. That is acceptable. The budget spans all breaks of a candidate, not each break, because the cost that matters is total rereading per file. I will document this beside `kMaxWalks` in the header.

`tried_` has to be `mutable`, since `followBreak` is const, just like `walks_`. The constructor gains the trailing defaulted parameter, and `collectExtensive` creates `starts` only when it creates `claimed`, then passes `scan.starts.get()`.

Tests should show several things. With a starts bitmap, carving reads only the marked, unclaimed blocks. A counting reader shows this. Its output matches a run without the bitmap when the bitmap marks every matching head. A start block that later becomes claimed is skipped. Marks at the last block and an empty bitmap both end cleanly. For the budget, a large file with a break that no continuation completes should end with total walked bytes near `kMaxTriedBytes`, and it should still be kept as its best walk.